When a personar or return chart is on screen, stepping its time or refreshing it from the date re-runs the summer-time test. That can add a summer hour the chart was never cast with. Those charts should keep the summer hour they were cast with (none), whatever the date, so their times stay right.

Separately, changing the orbs should recompute the chart on screen. Today it can pick up cusps or longitudes that a side cast left behind.

Today RunChartTimeSteps always does the same steps in order: it rebuilds the day number from chartTime, writes the date back when asked, runs RunDaylightSavingStep, then the place look-up and the sidereal time. A derived chart's clock time is standard zone time. Re-testing summer time on a summer date therefore shifts it by an hour. I could reset chartDaylightSaving afterwards at each caller, but that repeats logic and races with the place step. Instead I give RunChartTimeSteps a third parameter, keepDaylightSaving, defaulting to false, that skips only that step. The default keeps every other caller unchanged. The refresh paths in TForm1 and the fake window, and UpdateClockChart, pass state.derivedChartShown. The header comment states the rule.

For kSeparations, the enum comment wrongly says "those of the last refresh". A side cast can overwrite the work variables. So RunChartSteps copies shownPlanetLongitudes and shownHouseCusps back before recomputing. Tests should check that a summer date with a derived chart shown keeps chartDaylightSaving, and that an orb refresh after a side cast uses the on-screen positions.